The painted faces have several visible flaws. On the splash, the dragon picture sits on a white rectangle that clashes with the splash's paper tone, and it runs into the title column. The 44-point title nearly fills its box, and the version line is crowded. The square seals on the main face, the About face and the splash read poorly; a two-character seal should be tall and narrow. I want the dragon to sit on the splash's own paper without a white box, clear of the title, with room around the text and upright seals on all three faces.

Today PaintSplash paints the dragon as a 224×168 image at (14, 50), so it reaches past x = 238. The title block starts at x = 220, so the two overlap. The dragon is drawn with the default SourceOver mode, so its white paper shows as a hard white rectangle on the splash background. The title is set in SongFont(44, true) in a 190-wide box, and the version line is SansFont(12) in the same width. The seals on all three faces are square: 30, 34 and 38 pixels on a side. With two characters inside, a square seal either crams them side by side or shrinks them.

For the dragon, I could repaint it with a transparent background, but its drawing is pencil on paper, so the white is part of the picture. Multiplying is simpler. Under CompositionMode_Multiply, white leaves the splash tone unchanged and the pencil lines still darken it, so the paper disappears and the strokes keep their shading. I switch back to CompositionMode_SourceOver straight after drawing, because everything painted later (text, seal, cloud scrolls) must composite normally. Multiply probably behaves as expected only if the splash image's format supports it. That seems likely for an RGB or ARGB image, but it needs a check. I also shrink the dragon to 208×156 and place it at (18, 58), so it ends near x = 226 and y = 214. Other work on the dragon (a per-pencil weight for small pictures, a reshaped head and tail) probably helps it stay legible at this size, but that lives elsewhere.

The text column moves to x = 232 with width 178, which keeps its right edge at 410 and stays clear of the dragon. At 38 points, four Song characters fit comfortably in 178 pixels; at 44 they would nearly fill it. The version string drops to 11 points for the same reason. The gold rule moves to 250–392 to stay roughly centred under the narrower column.

For the seals I keep the main face and splash seals anchored on the right. The main face seal still ends at x = 782, the About seal moves from 352–386 to 358–384, and the splash seal still ends at x = 334. I make each one narrow and tall: 24×44, 26×46 and 26×44. The main face and About seals are extended a little above and below so their vertical centres stay about where they were, while the splash seal keeps its top at y = 162 and grows downward. I am assuming DrawSeal stacks the characters vertically when the rectangle is taller than it is wide. That still needs a look; if it always lays them out in a row, it has to learn the upright layout too.

A rendering test should check three things. The splash pixels just inside the dragon image's corners should match the splash paper tone, not pure white. No dragon ink should fall at or right of x = 232. Each seal's painted bounds should be taller than they are wide and sit within the given rectangles. A test could also confirm that drawing after the dragon still uses SourceOver, for example that the seal's red comes out as drawn rather than multiplied.